When a field holding a value that will be refused loses the focus by Tab or a click, the error box appears in the middle of the focus change. It can swallow the key being typed, and the focus does not go back to the field that needs fixing. Two refused fields can also pull the focus back and forth. The refusal should come once the key or click is finished. It should name the field by its caption, and the focus should then return there. Multi-line boxes should keep typed line breaks and tabs, while other control characters are refused in every box.

Right now `FieldBinder::left` calls `writeReported()` synchronously for any focus loss except pop-ups and other windows. The box therefore opens while Qt is still moving the focus, and the keystroke that caused the move can end up in the box. Nothing brings the focus back to the offending control. `write()` also hands `FieldLink::writeText` only the text, so a refusal cannot name the field or tell a multi-line box from a single-line one. `writeText` will have to take the caption and a line-break flag, and every place that builds a field control still needs a look so it calls the new setters.

In `left` I write silently and catch the exception. I skip this while `m_writing` is set or when nothing is modified. The report goes through a queued invocation, so it runs after the event that moved the focus. A `m_reportQueued` flag keeps it from being queued twice. When the queued call runs, it first checks that the value is still modified, since it may have been corrected or dropped in the meantime. It then gives the focus back to the control, held through a `QPointer` in case the control is deleted. A file-scope flag is set during that refocus, so the control being left only writes and does not queue its own report; without it, two refused controls would bounce the focus between them. If `Handler::errorBoxesShown()` has changed since the report was queued, a save has already explained the failure, so no second box is shown. Tests should cover these cases. After Tab away from a refused value, the typed key should land in the next control, then exactly one box should appear and the focus should return. Two refused fields should not ping-pong. No box should appear after a correction or after a save has already reported.